Every flagged division on the GPU currently allocates a small device buffer for its error flag and frees it again afterwards. The same happens for non-float32 tensor storage and for reduction scratch. Device allocation and free are costly, so doing them per operation adds overhead. These short-lived device buffers should be reused rather than allocated fresh each time. Calling `empty_cache` should still hand the cached memory back to the device.

Right now DeviceFlag gets its single int from device_allocate. It zeroes it with device_zero, and its destructor calls device_free, so a device malloc/free round trip happens on every launch that may raise the flag. The other short-lived device buffers do the same thing: non-float32 tensor storage and the DeviceArray scratch. The float32 path already goes through gpu_block_cache, but that cache is keyed by element count and is only for float storage. I am routing these buffers through the shared block pool in device/block_pool.h. That pool is keyed by byte size, so the release has to carry the size.

For DeviceFlag the size is simply sizeof(int) on both sides. The zeroing still has to happen on construction, because a block that comes back from the pool may hold a stale nonzero flag from an earlier launch. A test should run a division that raises the flag and then a clean one, and check that the clean one does not report an error. Copying stays deleted, so the pointer is still released exactly once. The module's empty_cache also needs to drain the pool.